The end-to-end ride child can only drive a fixed route with a frame-index band. That is not enough to test a new rider's first ride from a real install. An installed program folder keeps keys.ini and service.ini beside the program, not in "config". The demo video has no index band. Nothing can open the route list and report what it shows, or ride until a given distance and then stop. I want the child to cover these cases, report whether the picture is moving, and save window screenshots, so the demo install can be checked end to end.

Today the child always sets the key file and the service settings from the root's "config" folder. That suits a build tree, but an installed folder puts keys.ini and service.ini beside the program. So I choose per file: use the file beside the program if it exists, and otherwise fall back to "config". That keeps the build-tree runs working and serves the installed layout. The new demo test will run the install script into an empty HOME and then launch the program from the installed folder, so it needs this.

GrabIndex always decodes the frame-index band with fIndexTop. The demo video is made without such a band, so decoding it gives nothing useful. I let a negative index top mean "no band": the grab is still taken and saved, but -1 comes back for the index. To still show that the video plays, I compare each grab with the previous one. I scale the grab down to 160 x 90 and count the sampled pixels whose grey value moved by more than 12. The first grab gives -1. I keep the previous small image in fLastPicture and only compare when the sizes match. I write this share as a separate "picture" trace record after the "grab" record, so existing readers of "grab" keep working. Cheap sampling is enough for a yes/no "is the picture moving".

The video-window grab alone does not show the whole screen. When the first grab of a step is saved, I also save the full frame geometry of the main window as <name>_window.png. Once per run, when riding has gone on for more than 8 s in a step, I save <scenario>_riding.png. A flag stops that second shot from repeating.

ChooseRoute searches for the visible list that has rows and is not the folder tree, then clicks it. I need that same search for a new "routes" scenario, so I move it into RouteList and let ChooseRoute use it. In "routes", step 3 waits a little over 2 s so the preview and profile can draw. Then it records the row count, the play state of the current ride (-1 if there is none), whether "Test mode" is enabled, and the first row's name. It saves routes_list.png, and the next step closes the window after half a second.

The "ride-to-<m>" scenario reads the metres from the name with atof after the "ride-to-" prefix. It clicks "Start ride" and waits until GetRideDistance reaches the target. Then it presses Escape on the video window and closes 3 s later. If "Start ride" never works within 20 s it fails with the button state, and if the distance is not reached within 180 s it fails with the target in the message. Using the distance rather than a timer lets the demo test ride past the demo's segment however fast the simulated trainer goes. A malformed suffix would give 0 and stop at once, which is acceptable for a test driver.

The header comment needs to describe the new scenarios, the picture-change value, the screenshots and the config lookup. The demo test should pin down several things. The routes record lists the demo route with "Test mode" enabled. Test mode gives positive picture-change shares and a growing distance. ride-to-<m> leaves one .ride, a valid TCX and the segment's .spf. The screenshots land in its folder.